When the service answers a list request successfully but leaves "result" out or sets it to null, the app treats the answer as a failure. At start-up this does real harm: an empty home-sections list or an empty report-categories list stops the whole start, and the user never reaches the main layout. Such an answer should count as an empty list. The start should go on, the home should be empty or the categories list should have nothing in it, and list screens should show their empty state or end their paging instead of an error.

Today the readers for the report departments and the notifications are marked as required, so a successful envelope without "result" comes back as a failure with the general error text. Because the start-up chain reads the departments and the home sections, one empty list is enough to block the start. A list with no entries is a normal answer, not a broken one. I only want to keep the failure for records the start cannot do without, which are the start-up data itself and probably the search taxonomies. The repository table is moving from a yes/no "required" flag to three possible results: an empty list, a failure, or success with no data. The start-up bloc then has to accept an empty home-sections list and an empty department list and carry on.

For this start-up test file I want a data-driven case. It covers getHomeSections and report_departments, and for each one both shapes of envelope: "result" absent, and "result" null with an empty message. Only the operation under test gets that answer; the other requests keep their normal answers. The test should pin down four things. The states are Loading then Success. The only effect is "main". The full sequence of requests still runs: startup, user data, report departments, home sections, search taxonomies, so the chain does not stop early. Finally, the temp db holds an empty homeSections in the home case and empty departments in the departments case, while the other list stays filled.

Other screens that show lists need the same behaviour. The comments paging test should stop treating a null or missing result as a failure row. A first page with no result should show no comments and no error. A later page with no result should end the paging quietly and keep the comments already loaded, and neither a further load nor a retry should send another request. The watchlist's later pages should behave the same way.